The peak search claims to play a case exactly as tovek-render plays its score. It gets there through its own copy of the event loop and its own event type, so the two can drift apart unnoticed. The peak search should use the renderer's actual playback path instead, so its measurements stay faithful to what the renderer does.

Today render_score does several things inline. It creates the synth, starts it the way the plug-in starts it, and applies score events whose sample equals n before rendering each sample. The peak search duplicates this with its own CaseEvent type and its own loop, and measure_score translates every ScoreEvent into a CaseEvent. I want a small class in the render header that owns the synth (create in the constructor, destroy in the destructor, no copying), exposes synth() so that settings.params can be applied before the first sample, and plays one sample per next(). That way a caller can read the engine between samples. render_score then becomes a loop over next().

The player holds a reference to the events vector, so the caller must keep it alive. next() advances sample_ before rendering, so the events at sample n still apply before sample n is rendered. CaseEvent goes away and events_of and case_of work in ScoreEvent, with its param field instead of index. The field order of ScoreEvent also differs in the aggregate initialisers. Tests should check that render_score output is unchanged and that a score and its search case measure identically.